In a main/backup pair, nothing tells the operator when the backup lacks a media file that the main has. If the main fails over, the backup plays black for those items, and today nobody finds out until it happens on air. Each server should check the items in its own rundowns against its own media folder. What the backup lacks should show as a pair alarm on both servers, in status and in the onair alarms, naming the first items. The alarm should be logged, and it should clear once the file is there.

In this end-to-end pair test, every Node builds its settings with the media path fixed to the shared source data folder. Because of that, main and backup always see identical media, and no test can produce a backup that is missing a file. The feature under test runs through several pieces in other files. The playout side probably gains a way to list the items (READY, CUE, PLAY or PAUSE) whose resolved media path is not a regular file here. PairLink gets a hook for that, and the backup sends what it lacks in a new link frame after an ack whenever that has changed. The main stores it in the pair status as backupLacks, and the alarms code turns a non-zero count into "backup would play black for …". Those pieces have their unit tests. What I still need is a proof that the whole chain works between two real processes.

So the Node first needs a per-node media folder. I'll add a `media` member that defaults to the shared data path and use it in Start when writing the Path setting. Existing tests keep exactly the settings text they had. A test can point the backup somewhere else before StartPair. I prefer this over a new Start parameter. Start already takes role, peer link, channel and extra text, and StartPair is a fixture helper that would otherwise need the parameter threaded through it.

For the test itself, I create a folder under the backup's errors folder and copy opener.wav into it. I think opener.wav is the file the Story("A") helper uses, but I should confirm that. The backup then lacks only what I leave out. On the main I send a roCreate whose second story S holds item S1 with objID sting.wav. The comment makes the point that each server resolves the objID against its own folder. That means the main finds the file and the backup does not.

Expected state: backupLacks equals count 1, first ["S/S1"], on the backup first and then on the main. The backup sets its own status in TellLacks before it sends, and the main learns it from the Lacks frame. The lambda guards against Pair() not being an object yet, so the wait just keeps polling. The onair alarm text "backup would play black for S/S1" should appear from both nodes' Ctl output. The backup's log should contain "this backup would play black for 1 items (the first: S/S1)". I'm relying on MediaMissingHere counting only the items in a playable state. That should hold once the rundown is loaded, but the generous waits cover the time it takes.

For the reverse, I copy sting.wav into the folder and wait for the main to report count 0 with an empty first array. The onair output should then no longer contain "would play black". This relies on TellLacks sending again when the state changes, which happens on each ack in Follow. After the rundown is created, fresh acks probably come only when new changes arrive, or from whatever periodic traffic the link has. I need to check that the backup re-evaluates often enough without new rundown changes. If it doesn't, the clearing wait will time out and I'll have to look at where Follow sends acks.

I include std::filesystem for the directory and copy calls. If the folder exists from an earlier run, copy_file would throw. I'll assume the errors folder is fresh per test, as it probably is for Database().